Tool gestures in the test host need to query the document more richly. During a drag, a tool or test needs to find which art changed since a snapshot without scanning the whole document. It also needs to list every path, including members of compound paths, and to tell whether a piece of art is actually visible, meaning the art, its containers and its layer are all unhidden.

Document can already snapshot and restore in place, but nothing reports what differs between the current state and a snapshot. Walking every id up to nextArtId and comparing records would cost time in proportion to document size on every drag step. The art table is a persistent array whose snapshots share subtrees, so I am giving the array a forEachDifference walk. It skips shared nodes and stops once it passes a limit. changedArtSince then only checks that the snapshot has state and belongs to this document before delegating. It clears out first, so a refused call leaves it empty, and a call that stops at the limit leaves the ids collected up to that point. Snapshots taken at different sizes have different depths, so the shallower tree has to be grown before the two are compared.

pathArt does a plain id-order scan for records of kind Path, which keeps compound path members in the result. visible climbs parents until it reaches a hidden record or one with parent 0. It then requires that top id to be a layer's group and that layer to be unhidden. Art with no layer is reported as invisible. Tests should pin down the limit overflow, a foreign snapshot being refused, and visibility when a container is hidden.